Tones and the preview are now produced in a private hidden folder next to where they end up, and only then take their final names. The randomized "monkey" test, which checks every logged SoX command line, still expects each output to be written straight into the output folder or straight to the preview file. So it would fail on legitimate runs. It should accept the new staging locations and still reject writes anywhere else.

In randomUse, each line of the SoX call log must start with "-r", name one of the listed sample rates, and then continue with "-n " followed either by the output folder with a trailing slash or by the preview.wav path in the tool folder. The first check is a prefix test, so any file directly under the output folder passes. Tones are now made in a ".ziravel-" folder inside the output folder, or inside a folder within it, and the preview in one inside the tool folder. A simple prefix no longer describes this well enough.

I'll replace the two prefixes with one anchored QRegularExpression. It allows the output path plus any further path segments, or the tool folder path, then one ".ziravel-" folder with no slash or space in its name, then either a Ziravel_N file ending in .wav or .mp3, or preview.wav, and then a space. Both paths go through QRegularExpression::escape so that characters in temporary paths are not read as pattern syntax. The rate checks stay as they are. The test still catches any write outside these folders, and any file name other than a tone or the preview.